Every table model in the entry screens repeats the same rowCount and columnCount boilerplate and retypes the shared job-line captions ("Job ID" through "Job Description"). Those copies can drift apart. The shared parts should be defined once, so every model reports its rows, columns and leading captions the same way.

RejectsModel, ProductionCountsModel, DistributionModel and TicketModel each override rowCount to return keyCount() for an invalid parent and 0 otherwise. They each override columnCount to return a fixed ColumnCount or m_columns.count(). RejectsModel and ProductionCountsModel also spell out the same six job-line captions by hand before their own columns. I want the base models to take the column count at construction and answer both counts themselves. The captions will come from a shared JobLineColumns::captions(), with RejectsModel appending "Rejects", "Total Left" and the reject-reason captions. Each model's overrides then go away. ConnectionsModel keeps its own rowCount, because it returns 0 when there is no store and counts sheet rows, not keys.

TicketModel's count varies with kind.hasRemaining, so it passes RemainingColumn + 1 or RemainingColumn. I still need to check that this equals what m_columns.count() returned, and the same for DistributionModel's ColumnCount. A test should pin down, for each model, the caption list (in particular the six leading job-line captions and RejectsModel's ordering), the column count, and zero rows and columns under a valid parent.